The end-to-end screenshot helper is more involved than it needs to be. A wrong argument count exits with code 2 and its own message, while a missing window or an unwritable output file exits with 1 and a different message. The tests only care whether a picture was written, so every failure should exit with 1 and print one message that shows usage and says the window must be on the display.

Right now main checks argc first and returns 2 with a usage line. After that it opens the display, parses the window id with strtoul in base 0, fetches the attributes and the image, and opens the output file. If any of those steps yields nothing, it prints "xshot: no picture of window" with argv[1] and returns 1. I want to fold the argument check into that same chain. When argc is not 3, display becomes nullptr and window becomes 0, so the image is null, argv[2] is never opened, and control reaches the single !out branch. That branch prints a usage line noting that the window has to be on the display, and returns 1. Because argv[1] is read only when argc is 3, and argv[2] is read only once an image exists, a short argument list never indexes past argv. The header comment has to say that 1 now means no such window or no file to write.

The test now finds the window through xdotool search, which prints the id in decimal; strtoul with base 0 still parses that. The test also checks the PPM against the exact header text "P6\n", then width and height, then "\n255\n", so the helper's header format must stay as it is. A test should confirm that a shot's header and size match exactly, and that a wrong argument count exits with 1.